Checking whether a long text fits in a spreadsheet cell is done in two different ways. One path converts the whole text to UTF-16 just to read its length, which allocates a full wide copy of every long string. The other uses a bounded counter that sits in the spreadsheet text code, where the UTF helpers can't reuse it. I want one bounded UTF-16 length count in the base UTF code that agrees exactly with the existing UTF-8 to UTF-16 conversion, including for invalid input. Both cell-size checks should use it.

Today the shared-strings path checks a text longer than kMaxCellChars bytes by calling base::Utf8ToUtf16 into a temporary std::u16string and comparing its size against the limit. So a large string costs a full allocation and conversion only to be measured. The writer's fitsInCell already avoids this by calling Utf16LengthUpTo, which is declared in the xlsx text header and described as counting invalid UTF-8 as the U+FFFD it becomes. That counter is only as correct as its agreement with Utf8ToUtf16. Keeping the two apart is how they drift on invalid bytes.

I'll move the declaration into the base UTF header next to Utf8ToUtf16 and document the same contract: it returns the converted length, or limit + 1 once the count passes limit, and builds nothing. The xlsx text header loses its declaration, and its definition probably goes too. The writer includes base/utf.h and calls base::Utf16LengthUpTo. The shared-strings check collapses into one condition that keeps the cheap byte-size pre-test. I could have just reused the xlsx-level helper from the shared-strings code, but then the base layer would still have no bounded count tied to its own converter.

The tests have to pin the equivalence. For every input, counting with limit equal to the converted size must return that size, and in general the result must equal the smaller of the converted size and limit + 1. Explicit cases cover the empty string, stopping just past the limit, and BMP characters giving one unit each. A surrogate pair counts as two even at limit 1, and as 1 at limit 0. Code points past U+10FFFF, overlong forms and encoded surrogates each give one U+FFFD. Cut sequences and stray bytes give one unit per byte. A 40004-byte string ending in an emoji, checked at 32767, must report 32768.